The installer copies every file by reading into a buffer and writing it back out. That is slow for large installs, and it cannot use the file system's in-kernel copying where that is available. Copies should go through the kernel when both file systems allow it and fall back to buffered copying when they do not. Tests must still be able to fake this path.

Today the syscall table in this file wraps open, close, read, write, fsync, rename, unlink and mkdir. kReal fills it with the real calls, and gTable starts out as a copy of kReal so tests can swap in their own entries. The new copy code wants to try copy_file_range first. If it calls ::copy_file_range directly, tests cannot force the EXDEV or ENOSYS fallback. So I am adding a table slot with a narrow signature: both fds, a count, and null offsets so both current positions advance. I am also adding a RealCopyFileRange wrapper that passes flags 0.

The Syscalls struct in the header gets the matching pointer as its last member, and kReal's initializer has to list it in that same last position, because the initializer is positional. I am reflowing that initializer too. Probably ResetSyscalls restores from kReal, so it should pick up the new entry with no further change, but I still need to check that. Tests should pin down two things: a stubbed entry returning EXDEV falls back to read/write with identical bytes, and a zero return on the first call still reads the file through the buffer.